The large notes window on the person page quietly drops any letter the notes file's current encoding cannot represent, so Cyrillic text or symbols such as an arrow disappear after the user accepts the window. Notes should keep letters of every script exactly as typed.

Right now, accepting the big-note window through SB_BigNoteClick filters the text down to what the file can hold. The existing test pins that behaviour: the page ends up with "first line\r\nsecond line ş€x", so ş and € survive but other characters typed in the window are probably stripped. That suggests a single-byte code page that covers Turkish letters and the euro sign but not Cyrillic or arrows. The filter is the wrong place to fix things. The notes need to round-trip any Unicode text, so the stored form has to hold it too. I still need to check how notes are written and read elsewhere, and possibly move them to UTF-8, rather than loosening the filter alone.

I rename the test to LargeNotesWindowTakesLettersOfEveryScript. The expected text becomes "first line\r\nsecond line ş€жx→", covering a Cyrillic letter in the middle and a symbol at the end, while keeping the CRLF line break. I compare through toStdString so a mismatch prints readably in gtest output.